When a package path has a part longer than a name can be, FindPackage and LoadPackage do not handle it the way the lookup functions already do. StaticFindObject and FindObject return nothing for such a path. FindPackage, LoadPackage and StaticLoadObject should also return nothing, so that no object is made that fails the name check. LoadPackage should warn unless the caller has asked for quiet.

StaticFindObject and FindObject already reject a path that has a part of NAME_SIZE or more characters, using the static helper HasOnlyNameSizedParts, so they return nullptr. FindPackage skips that check: it builds an FName straight from the package name and hashes it. LoadPackage strips the object path and then goes to FindPackage and on to loading, so an overlong name reaches FName and possibly package creation. StaticLoadObject probably goes through LoadPackage, but I still need to check that it does. The root cause is that the guard sits only on the find-by-path route.

I will move HasOnlyNameSizedParts above FindPackage so both package entry points can call it. I pass an empty delimiter set because a package name is one whole name and has no inner parts to split. LoadPackage does the check itself, before FindPackage, so it can log a warning that gives a cut-down prefix of the name and the limit NAME_SIZE - 1. It skips the warning under LOAD_NoWarn or LOAD_Quiet. The tests should assert that a "/Game/" + Long path gives nullptr from FindPackage, LoadPackage and StaticLoadObject. They should also confirm that a name of exactly NAME_SIZE - 1 characters still works.